Sizes read from PDS and VICAR labels (record counts, record bytes, prefixes, suffixes, binary header lines) are multiplied and added with no checks. A negative value or a product too big for 64 bits silently yields a nonsense header offset or line pad. Instead, the layout should be left unchanged, with a note that names the offending keywords, so users see why a setting was not applied.

Today the arithmetic is inline and unchecked. The header is computed as LABEL_RECORDS × RECORD_BYTES, and a record pointer's offset as (n − 1) × RECORD_BYTES. In VICAR, NBB is added straight onto headerBytes, and the header is labelOffset + LBLSIZE + NLB × RECSIZE. setLinePrefixSuffix takes bare int64_t values, so it has no names to report. Labels come from files, so any of these values can be negative or huge, and signed overflow is undefined besides.

I'll declare two helpers in this header, productOfSizes and sumOfSizes. They take named terms and the name of the setting that stays unchanged. They reject negatives first, then use __builtin_mul_overflow and __builtin_add_overflow, and return nullopt after pushing a note. Naming the terms is why setLinePrefixSuffix switches to taking a small name/value struct rather than two integers. That means its callers, such as setBinaryPrefix, have to pass names.

A shared helper keeps the note wording consistent, where per-site checks would drift. readPointer also needs the layout, not just the notes, and should refuse pointers below 1. Tests should pin down a negative RECORD_BYTES, a product and a sum just past INT64_MAX, the exact note text, and headerBytes staying unset or unchanged.